The command-line tool can only start from a configuration file or from options typed out in full. Users who have set up a module in the desktop program want the tool to start from those same choices and that note, read straight from the program's settings file with `--settings FILE`. Options given on the command line, and `--config`, should still win. The tool must read every value exactly as the program does, including notes with quotes, commas, umlauts and other awkward characters. Settings files written today must keep loading to the same screens and save back unchanged.

Today the window reads its own settings one value at a time. `LoadSettings` opens the DC key and reads Top, Left, Zoom and Language. A missing Language means the first run, and a value outside 0 to 3 falls back to 0. A local `ReadText` helper drops any frequency entry longer than `kMaxFrqEntry` and calls `KeepOriginal` so the file stays as it was. `LoadConfigurationSettings` reads Recent1 up to `kMaxRecentFiles` and QrOnPaper from its own key constant. The DC note does not sit in the DC model like the other notes do. It lives in the window as `dcUserText_`. All of these rules are tied to the window and its Qt store, so nothing outside the program can apply them.

The command line has no Qt, and I want it to take a module's choices and note from that file. Reimplementing the reading rules a second time in the CLI would drift from the program. So I'm moving the knowledge into a shared schema. It lists each key path with its values, their type and a short meaning. It also provides a `Load` that fills the module models and returns the window state, plus `LoadConfiguration` and `StoreConfiguration` for the recent files and the QR flag. The window then only applies what comes back: the on-screen check for the position, the zoom, the first run and the language item. The DC note moves into the DC model through `SetUserText`, so `UserText` and the CLI both get it from `models_->dc.Config().userText`. The CLI's `--settings` runs the same `Load` on a Qt-free file store, then takes the module's device and note. `Load` probably sets the current language, so the CLI saves the language first and restores it afterwards. I still need to check how the CLI reports values of the module's key that the program would skip.

The risky part is the Qt-free reader. QSettings writes ini strings with its own escaping. Strings with commas come out quoted or treated as lists. A leading @ is doubled. Control characters and non-ASCII characters get escape sequences, and leading or trailing blanks force quoting. The new reader must decode all of this the same way. A semicolon or a comma alone is the kind of corner where the two readers could quietly disagree.

On the test side, I want a fixture file with every key in the form the program writes it. It should hold a two-step DC task, notes with quotes, commas and umlauts, a recent file and a zoom. The first test loads the fixture through `IniSettingsStore`, opens and closes the window, flushes, and requires the file to be byte-for-byte the same. That catches any value the refactored loader now rewrites, drops or reorders.

A second test pins down what the user sees from that same fixture. It checks the language item, the zoom of 125, the position, the QR flag, the recent file and each module's note, including an empty RTD note and an FRQ note with inner blanks. It also checks the DC entries and radio buttons, the thermo and RTD combo texts and switch values, and the FRQ mode, output and limits. This guards the move of the DC note and the shared loader against changing what the screens show.

The third test compares the two readers directly. It uses the fixture, then the fixture with every Text value of the schema overwritten by a hard string: blanks around, commas, quotes and backslashes, `@` and `@@` at the start, tab and newline, non-BMP characters, control bytes, a lone `;` and a lone `,`. For every key and value, `HasValue`, `ReadInteger` and `ReadString` must match between `IniSettingsStore` and `SettingsFileStore`, and a failure names the key and the value, and for `ReadString` also what the CLI read.